Every font face now reads a private in-memory copy of its file. That includes the system fonts the device folder only links to, so large system fonts are duplicated in memory just to draw text. System fonts should be read where they lie. If such a file shrinks under a face, reads should come back short rather than crash the program. Files the device folder itself holds should keep the copy, so overwriting them mid-draw changes nothing.

Today `FontFileCopy::Of` copies the opened file into a memory file and maps it, and every face reads from that copy. The test counts the `/memfd:font` mappings as proof that all sizes of a face share one copy. For a file that sits in the device folder, the copy is worth its cost: a copy over it half done, or a removal, must not change what a face already draws. A system font reached through a link does not need that protection, and copying it only costs memory. Mapping the file directly is the obvious shortcut, but a mapped file that gets cut short faults when a page past its new end is touched. So for linked files I will keep a duplicated descriptor and serve FreeType's reads with `pread`. Reads past the end then come back short, and FreeType sees a read error instead of the process dying.

The renamed type, `FontFileBytes`, takes a `Source` value and holds either the copy or the descriptor. It caches one block for small reads and takes a mutex, because sizes share the stream. The header comment has to describe both paths. While I am in it, I will align the devices.log wording for unreadable files with how logging and `IsUnreadableFontFile` behave, which I still need to confirm. The tests should pin down three things. First, all sizes of a face open the linked file once, counted through `/proc/self/fd`. Second, a device-folder file cut short keeps drawing identical glyphs. Third, a linked file cut short ends nothing: any glyph it can still draw matches the intact one, and an empty glyph is acceptable.